The Tektronix tests cover a record whose data checksum is wrong, but nothing checks a record whose header checksum is wrong while its data checksum is still correct. Both the validator and the decoder should refuse such a record. If one of them checked only the data checksum, no test would notice. Also, the "nothing written for a refused image" check in the decoder refusal test runs only once, after the loop, so it covers only the last case. Every refused case should be shown to leave the image empty.

A standard Tektronix record carries two checksums: one over the header fields, just after the slash, address and count, and one over the data, at the end of the line. The test already pins the layout, since the first nine characters of TekRecord(0x0100, {0x12, 0x34}) must be "/01000203", which places the header checksum at characters 7 and 8. The existing failing case, badData, flips the last character, so only the data checksum is ever corrupted. Whether the parsers compare the header sum correctly is probably fine today, but it is not locked in.

I'll add a small helper that takes a good record and flips character 8, the low digit of the header checksum, between '0' and something else. That keeps the record's length, address, count and data intact, so the data checksum still holds and the only fault is the header sum. I prefer doing this over building a record by hand with a chosen wrong sum, because it reuses TekRecord and cannot drift from the real encoding. For "/01000203" the low digit '3' becomes '0', which is clearly wrong. Flipping a data digit instead would break only the data sum and prove nothing new. I'll place the helper next to Lower so both tests can use it, with a one-line comment saying what it corrupts.

In the validator table, the new case pairs the bad-header record with a proper end record and expects false. That way the end record cannot be the reason for the refusal. In the decoder refusal test, I'll add a Tektronix case with a two-byte record at 0x10 followed by an empty end record, expecting HexStatus::BadRecord. This case matters for writing too: the decoder must not stage the record's data before noticing the bad header.

That leads to the second fix. Each loop iteration starts with series.RemoveFiles(), but the ImageEnd() == 0 check sits after the loop, so it only ever checks the final case, "beyond the last chunk file". I'll move it inside the loop and tag the message with c.what, so a partial write from the bad-checksum, S4, or Tektronix header cases is reported by name. If the decoder currently writes before validating a Tektronix header, this check will show it, and then the decoder needs a look.